Opening a course checks every question's picture so that missing ones are skipped and unreadable ones are reported by file name. For a course with thousands of pictures this check is slow: each picture costs several separate disk lookups before its first bytes are even read. The check should be much faster while reporting exactly the same pictures as today. Missing pictures are still skipped, undecodable ones are still listed, and a picture that is a link leading out of the course still counts as no picture at all. Opening a large course should no longer stall on this step.

Today `TCteniOtazekThread::Execute` walks the questions, and for each one whose `CisloObrazku` is 1 it calls `CestaObrazku`. That function rejects a `cislo` containing "/", "\\", "..", or NUL. It then builds the ".jpg" path and inspects it on disk with `QFileInfo` and `LeziUvnitr`, so that a link leading out of the course yields an empty path. After that the loop calls `QFileInfo::exists`. Finally `LzeCistObrazek` opens the file with `QFile`, reads 12 bytes and compares them with the JPEG, PNG, GIF and WEBP signatures, falling back to `QImageReader::canRead`. That is several stats, possibly a path resolution inside `LeziUvnitr`, plus an open and a read for every picture. Almost all of these pictures are plain files sitting in the course folder, so nearly all of that work answers a question that only matters for links.

My plan is to split the name check out of `CestaObrazku` into `CestaObrazkuBezKontroly`, which only validates `cislo` and concatenates the path. `CestaObrazku` then calls it and keeps its link check. The header needs a declaration and a comment saying that a link found at such a path still needs `CestaObrazku`. With the bare path, one POSIX `open` using `O_NOFOLLOW` answers most of the questions at once. `ENOENT` or `ENOTDIR` means the picture is missing. `ELOOP` means the final component is a link. Any other failure means the file is there but unreadable. A successful open is followed by one `read` of 12 bytes and the same signature test, which I pull into `ZnamyPodpisObrazku` so that `LzeCistObrazek` and the new path share it. If the signature is unknown, `QImageReader` still decides.

I considered just reordering the existing calls or caching `QFileInfo`, but the link check is the expensive part and it only matters for links. I keep it for links: on `ELOOP` I go back to `CestaObrazku`, `QFileInfo::exists` and `LzeCistObrazek`, so a link out of the course is still treated as no picture, as elsewhere. Because `cislo` cannot contain a slash, the link can only be in the final component, and `O_NOFOLLOW` covers exactly that component.

There are some edge cases. `O_NONBLOCK` keeps the `open` of a FIFO named like a picture from blocking, though an empty read then hands it to `QImageReader`, which opens it again without that flag, and `O_CLOEXEC` avoids leaking the descriptor. A read shorter than 12 bytes is fine, because `startsWith` and `mid` handle short data and the data simply fails to match. A directory named "N.jpg" probably opens, then fails to read, falls to `QImageReader`, and is reported as unreadable, which I expect matches the old behaviour but should confirm. `QFile::encodeName` gives the right byte encoding for the path. `LzeCistObrazek` now asks `QImageReader` even when `QFile::open` fails instead of returning false at once; the result should be the same. These headers are POSIX-only, so a Windows build, if there is one, still needs a look.

The reported name stays `QFileInfo(cesta).fileName()`, and `bezObrazku` still gets the question number, so the output shape does not change. For a link that is reported, `cesta` is the re-checked path from `CestaObrazku`.

A test should cover these cases. A missing picture is not reported. Valid JPEG, PNG, GIF and WEBP files are not reported. A file of garbage bytes is reported by its file name and its question lands in `bezObrazku`. A file with no read permission is reported. A link to a file outside the course is not reported. A link inside the course to a garbage file is reported, and one to a valid file is not. A `cislo` containing "/" or ".." is skipped. A FIFO with a picture's name does not hang the reading thread.